The connection settings dialog offers only Modbus RTU and Modbus TCP. Users with gateways that speak RTU framing over TCP, or with UDP devices, cannot choose those. Users on RS-485 lines cannot ask the serial driver to switch the transmitter through RTS, or set the delays around a send. The dialog should offer both extra protocols and the RS-485 options. They must stay reachable by keyboard and screen reader, in a sensible tab order.

Today the dialog's protocol group holds two radio buttons, Modbus RTU and Modbus TCP, side by side. The RTU group stops at Stop bits. The accessibility test pins the named controls, and the tab walk for each protocol, to that set. I am adding two radio buttons, Modbus RTU over TCP and Modbus UDP, laid out in a two-by-two grid so the dialog stays the same fixed width. I am also adding an RS-485 check box and two delay edits, RTS before send and RTS after send, inside the RTU group. The new labels carry mnemonics ("RTU &over TCP", "&UDP", "RS-&485"), so I give each an explicit accessible name without the ampersand. The test then reads clean names such as "check box RS-485: driver switches RTS". The tab order goes radios first, then the serial fields with the RS-485 controls after Stop bits, then the TCP fields.

The test must pin three things. First, the full list of named controls in that order. Second, the RTU walk: the RS-485 check box appears but the two delay edits do not, so with the box off, the delays are skipped. Third, the TCP walk is unchanged, because the new serial controls are off under TCP. The new radios also need wiring into ApplyProtocolChoice. The stored values gain RS485 and the two delay keys. The connection code needs to report a driver that refuses RS-485 mode as an error.